In the Quelt view, File > Print and File > Print Preview do nothing. The view never routes these commands, even though the platform layer can now print and preview. Users need both to produce paper or preview output of the diagram.

Right now the CQueltView constructor registers only ID_VIEW_ZOOM through AddCommand. The base CView is gaining a complete print pipeline. OnPreparePrinting calls DoPreparePrinting, which shows the print dialog. OnPrint calls OnDraw. OnFilePrint and OnFilePrintPreview run the loop on TheApp()->GetPrinter(). By design, though, a view has to route ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to those handlers itself. Without that, the menu items never reach them. So I'm registering both IDs with small lambdas that call the inherited handlers. The overloads used elsewhere take member pointers, and those are CQueltView-typed, so lambdas are simpler than casting to base members. I also include platform/cwinapp.h, since the printing path goes through the application's printer.

There are edge cases. If there is no app or printer, the handlers just return. If the dialog is cancelled, OnPreparePrinting returns FALSE and nothing prints. CScrollView::OnPrepareDC now skips the scroll offset when the DC is printing. Whether CQueltView's own drawing, which uses m_nCentreX and zoom, also needs care on a printing DC probably still needs a look. A test should check two things. First, that both command IDs dispatch through OnCmdMsg. Second, that PrintDirect to a PDF printer returns TRUE and produces pages.